Loading a tree file whose path names a named pipe (FIFO) can hang the application until some other program writes to that pipe. It should fail at once with the usual "Cannot open file" message, naming the full path and giving the reason "Invalid argument".

The on-disk tree test already checks that LoadFromFile reports a missing file as "No such file or directory" and a folder as "Is a directory". A FIFO is another kind of path that is not a regular file. Opening one for reading normally blocks until a writer appears, so a load from such a path can stall instead of failing. The same gap shows up in the config value reader, the special-folder lookup and the no-overwrite copy. I am fixing all of them together so that none of them waits for a writer. The config reader also has to give up on /dev/zero, which never ends.

For the tree loader, I want a pipe rejected before anything waits on it. The message should keep the existing format: the quoted full path, then the reason, here "Invalid argument". The test makes a FIFO inside the temp folder with mkfifo and asserts that the call succeeded. It then checks the exact failure text. If the load regresses, this test will hang rather than fail, which is still a clear signal.